Printing a page range still makes the renderer read and break the text of every page before the last chosen one, even pages that will never be printed. Printing a few late pages of a long report should skip that work, and the chosen pages must come out exactly as in the full layout.

Right now the Renderer lays out every band in full. layout(band) breaks the lines of each text control and evaluates it against the context, whether or not the page ends up printed. For a print range near the end of a long report, most of that effort goes to pages that get thrown away. I plan to let a caller tell the Renderer which 1-based pages anyone will see. A band that lands only on unseen pages can then leave its texts blank. Stretching texts still have to be read because they decide the height, and so does pagination. A Flow band can be pushed onto a later page if it does not fit. So I treat it as unseen only when the present page and the next two are all unseen. If its height still comes out larger than the area, I lay it out again in full. Fixed bands stay on the present page.

Beyond the Renderer, ReportPages needs to carry a seen predicate through layOutAfresh and map its 0-based indices to page numbers. It must not keep blank pages. It also has to drop an unfinished renderer, so that a later page() call lays out afresh rather than resuming with blanks. printReport can pass its chosen ranges. The test should check that the seen pages equal the full render whatever subset is chosen, including the first and last pages. It should also check that asking afterwards for a skipped page returns the whole page.